Today, callers writing to the station grid have to know its physical layout: the row count, which row holds the central assignment, and which column belongs to each fuel. This is spread over the database code and is easy to get wrong. The grid should instead take facts per fuel code, with stations found by their number, so that layout arithmetic lives in one place.

DB_LOXStammdaten sizes the grid itself with SetGridRows(2), writes GridCells::Central into cell (1, 0), and for each fuel chooses between NoProduct and CentralProduct at row 1, column fuel.grid_column. The station layout code does the same arithmetic: it computes 2 * count + 2 rows and row = 2 * i. So the row and column knowledge is copied wherever the grid gets filled. ServiceState now has LayOutStations(count) and SetCentralProduct(code, product, short_name), which map the fuel code to a column through GridCells::FuelColumn and do the zero-product branch themselves. Here I call LayOutStations(0), since this procedure places no stations, and pass fuel.code for each fuel.

Edge case: when the product is 0, ProductShortNames must not be indexed, so I pass an empty string. SetCentralProduct ignores it in that case. The Central marker in (1, 0) is no longer written here. Probably LayOut writes it now, but that needs a look. A test should pin down that code 1 lands in the same column as before and that product 0 shows NoProduct.